Holding Skip while a replay plays runs four play rounds per pass, and today all four run even when an earlier round has left the play. A playback stopped by Pause, or one ended by its marker, keeps running its remaining rounds on an emptied field, as though they were a play of their own. The rest of the pass should stop at the round that leaves the play. This keeps a fast-forwarded playback in step with the recording and leaves the front end untouched once the playback has ended.

In the main loop, RunPlayScene fixes the round count up front. It is four when a replay is playing and the live Skip is held, and one otherwise. Every round then runs an update, a drawing pass and the frame-rate text. The current comment and the test both fix the behaviour of running all four rounds even after the first leaves the play. With Pause now stopping playback properly through StopPlayback, which returns the scene to the front end and spawns its fade and door, and with the replay frame stepping inside PlayScene::Update, any leftover round would call Update and draw on a field that has already been cleared.

The smallest fix keeps the count fixed before the first round, so Skip is read only from the live input, and adds a check on the loop: continue only while gGame.sceneState is still Play. That way an update is still always followed by exactly one drawing pass, which matters because drawing also draws random numbers. Inside each round nothing is reordered. The round that leaves the play still gets its draw and frame-rate text, and no further rounds run after it. I prefer this to a break inside the loop body, because the round that leaves still needs to finish its draw. I also prefer it to recounting Skip each round, which would mix replay input into the count.

For the test, I'll give each case the update on which the play is left, with 0 meaning it never leaves, plus the expected number of rounds. The existing cases keep their rounds, with 0 as their leaving round. Leaving on the first update of a fast-forwarded pass should give one round, and leaving on the third should give three. The failure message should print the leaving round as well.